A board can have more than 32,767 conferences, up to numbers 0 to 65,535, but the export still carries conference numbers as 16-bit values. On a large board the higher conferences cannot be counted, listed or exported correctly. Every conference a board defines should be exportable. Error messages and the scan-flag check should report and use the real conference number.

In this file a conference number is an int16_t in several places: in the Pass struct, in LogUnreadable, in SkippedByScanFlags and in ExportConference. The job that drives the export also holds int16_t values, both for conferenceCount and for the list of conferences to visit. CountConferences rounds to int16, so a file with more than 32,767 records wraps or saturates. That is where the limit comes from. The counting side is being widened to int32_t and clamped at kMaxConferenceCount (65,536). Because of that, this file has to take int32_t throughout, or the numbers would be narrowed again at the ExportConference call. A cap on the count alone would leave conferences above 32,767 unreachable. Moving to int32_t matches the low/high message fields the Pass struct already uses.

SkippedByScanFlags keeps its conference >= 0 guard and its bounds check against scanFlags.size(). A wider type does not change that logic. The message from LogUnreadable now prints the full number.

A test should build a conference file with more than 32,767 records. It should check that a conference above that number is exported, that the scan-flag skip applies to it, and that the unreadable-file message reports the correct number.